The status bar's connection panel reads "ORVX" as soon as CTS is present. CTS only means a line is attached, not that an exchange has answered. The panel should say "NO REPLY" until the exchange actually replies, and should return to that whenever the line comes back or the port changes.

Today SerialLink::connectionPanelText picks "ORVX" or "NO CONN" from m_noConnection alone, which follows CTS. MainWindow refreshes the panel on noConnectionChanged. An open port with CTS up therefore claims an exchange is talking when nothing has come back. I am taking the panel text out of SerialLink and giving it to a connection monitor that watches the link, the transfer engine and the write queue. MainWindow will refresh on that monitor's stateChanged signal. SerialLink keeps noConnection as the plain CTS fact and gains a portChanged signal, emitted on open, failed open and close. That signal lets the monitor forget a reply heard on the previous line. The panel's minimum width should come from the widest of all the monitor's texts, not from "NO CONN" alone.

The MainWindow test should pin down the full sequence. After load the panel shows "NO REPLY". A received frame turns it to "ORVX". Dropping CTS gives "NO CONN". Raising CTS again gives "NO REPLY", not "ORVX", because a broken line means the earlier reply no longer counts. The SerialLink tests lose their connection-panel-text checks.